Controls have a Hint string and a ShowHint flag, but both are plain fields that nothing reads. Resting the pointer on a control never shows a hint, and nothing ever fills in a status-bar text for the control under the pointer. ShowHint also cannot follow the parent's setting the way users of this kind of library expect. Wanted: the pointer resting on a control whose ShowHint is on shows the short part of its hint. Moving over controls keeps the application's status hint set to the long part. Pressing a mouse button hides the hint. Leaving the program's windows clears both.

Right now `TControl::WndProc` only calls `Dispatch`, so no mouse message ever reaches a hint mechanism. `ShowHint` is a public bool field next to `Hint`, so nothing can notice when it changes and nothing can propagate it. The hint timer and window, the status hint and `OnHint` belong on `TApplication` in the forms code. What this file has to provide is the feed from controls, the ShowHint inheritance, and a way to find the control under a screen point.

For inheritance I am replacing the field with `showHint_` and `parentShowHint_`. The latter defaults to true, which matches the convention that a control follows its parent until told otherwise. `SetShowHint` clears `parentShowHint_` and applies the value. `SetParentShowHint` re-reads the parent's value when it is turned back on. `SetParent` applies the new parent's value when following. The shared private step, `ApplyShowHint`, returns early when nothing changes and otherwise calls a virtual `ShowHintChanged`. `TWinControl` overrides it to push the value down to children that still follow. The handler could reshape the child list, so the override iterates over a copy and checks that each child is still in `controls_` before touching it.

In `WndProc` I want the mouse path to behave as follows. Any mouse message other than a move cancels the hint before dispatch, because a click handler can open a modal loop and a hint must not stay up over it. A move is dispatched first, because the handler may change `Hint`. After that it goes to `Application->HintMouseMessage`, and then `Application->SetHint` gets the long hint of whatever `FindDragTarget` reports under the pointer. Handlers can destroy the control, so I take a copy of `alive_` before dispatching and check it after dispatch and again after the hint call. `Application` may be null, for example during teardown or when no application exists, so every step guards against that. Non-mouse messages keep the plain `Dispatch` path.

`FindDragTarget` walks from `WindowFromPoint` up through parent windows until `FindControl` recognises one of our windows. That way a foreign child window, such as a common control, still maps to its class-library owner. It returns nullptr for a hint window, because otherwise the hint would keep finding itself under the pointer. When the found control has a handle, it converts the point to client coordinates and asks `ControlAtPos` for a graphic child. Disabled controls count, since their hints should still show.

`TWinControl::MouseLeft` also needs to act. After firing `CM_MOUSELEAVE`, and only if the control is still alive, it asks whether the cursor now lies over none of our controls. In that case it cancels the hint and sets the status hint to empty. A move onto a sibling is left alone, because that control's own move message updates everything. The new includes of Forms.h and Hints.h are needed for `Application`, `THintWindow` and `GetLongHint`/`GetHint`.

Tests should pin down several behaviours:
- A new child follows its parent's ShowHint.
- Setting ShowHint on the child stops that following.
- Re-enabling ParentShowHint re-reads the parent's value.
- A change on the parent cascades through nested window controls.
- A synthetic WM_MOUSEMOVE sets `Application->GetHint()` to the long part of "short|long".
- A button-down cancels a pending hint.
- A control destroyed inside its move handler does not crash the tracking.
- `FindDragTarget` returns a graphic child at its point and skips the hint window.